The C++ sources are formatted inconsistently. Some short functions sit on one line and others are braced on their own lines. Many statements, such as SQL queries passed with a callback or long `QStringLiteral(...).arg(...)` chains, run past a sensible width. Continued `&&` expressions are indented in different ways from file to file. This makes reviews noisy and style arguments recurring. I want the whole tree to follow one agreed, tool-enforced style, so that formatting is reproducible and later diffs show only real changes. Behaviour must stay exactly the same.

The audit code in `k27::audit` shows the problem on a small scale. `headCodePath` is a one-line body while `noteBackup` and `carryLog` use full braces. The `file.write(...)` call in `noteBackup` runs well past the width the rest of the code keeps to. In `carryLog`, the `live.query(...)` call puts its lambda after a long SQL literal and indents it deep under the opening parenthesis. The `ok = ok && record(...)` continuation is indented by the same fixed step as the `logged.ok() && db.exec(...)` chain in the operator code, while the `+` continuation in `source` aligns under its first operand. The cause is that nobody enforces a formatting rule, so each file reflects whoever last edited it.

I want to reformat the whole tree with the formatter and a project-wide style configuration, not fix these spots by hand. A hand pass would drift again. A tool pass can be rerun and checked. The formatter's decisions follow from that. Function bodies always get their own braces. Lines over the column limit wrap, and in `carryLog` the long SQL string passed first to `live.query(...)` moves onto its own line. Lambdas passed last keep their body indented relative to the call. Continuation operators align under the first operand. Trailing comments get a single space before the `//`. The same mechanical pass has to run on the other sources, the tests included, so the style is uniform and not just applied here.

String literals must come through untouched. The SQL uses Chinese table and column names such as 操作日志 and 序号. A literal that is split or rejoined in the wrong place would change a query, so I must check that only whitespace around the literals moves. Wide characters may count differently against the column limit. That would explain some wrapping that looks uneven, but it is harmless. The formatter can also misread code where a lambda sits inside a template function body. The output of `importWorkbook` in the tests needs a careful look, because its indentation and closing-brace comment may have come out wrong and might need fixing or a guard against formatting.

Nothing here should change what the program does. The check is that everything still builds, the existing audit tests pass unchanged, and running the formatter a second time produces no further edits. Ideally a CI step then enforces that last check.